Failed password checks currently slow only later checks of the same operator, and the pause is spent sleeping on a server worker. Repeated failures from one peer should slow that peer too, a delayed answer should not occupy a worker, and a peer with too many pending answers should be refused.

Today a private table of turns per operator paces MatchingOperator. Each failure adds a 250 ms pause, counting at most 8 failures, and a match clears the operator's entry. A Slowed check sleeps until its turn on the calling thread. A Counted check, made inside SetPassword's write lock, only records the failure. So one peer trying many names is barely slowed, and every pause holds a worker. Member password checks are not paced at all.

I am moving the pacing into a shared unit keyed by operator and by peer, and the member check will use it too. Instead of sleeping, the failure's answer is held: the gated server buffers what the worker writes and sends it from its polling thread once the deadline passes, so the worker moves on to the next request. Where no gate holds the answer, a Slowed check still sleeps, and a Counted check still never does. A peer with too many answers already waiting is refused without a check. The header comment has to say all of this.

Tests should cover four cases: a failed answer arrives late while the worker serves another request, an overloaded peer is refused, a Counted failure still counts, and a match resets the pacing.